The module keeps several process-wide Python objects: the InternalFault exception class, the looked-up types.FunctionType, and similar things in the signal and solve code. Each lives in a hand-rolled static pointer that is never released and follows its own racy "store if still null" habit. They should share one consistent way of being created once, kept and released. Separately, when a signal handler installed by the caller's code during a run raises, clearing an "ordinary" error can silently discard that exception. It must surface instead.

Today `internal_fault_class` keeps the class in a function-local `static PyObject*`. It builds it once with `PyErr_NewExceptionWithDoc`, setting aside any pending error around the creation, and never releases it. `is_python_function` does the same for `types.FunctionType`. It avoids a static-local guard because the import can let another thread in, which would then wait on the guard while holding the interpreter lock. If a second thread already stored the type, the extra reference is dropped by hand. The other files repeat this pattern with their own comments and small variations, and nothing is ever given back.

I want these on a single holder, `ProcessCache`, which the other files adopt too. It is declared `constinit` so there is no guarded static initialisation and hence no deadlock. It holds a `Ref`, so ownership is explicit instead of leaked raw pointers, and it settles races in one place. A bare `static Ref` would bring the guard problem back, and keeping the hand-written null checks leaves every site to reinvent the race handling. With the cache, a racing second creator simply inserts, and the caller reads back with `find_object` whatever was stored first, so every caller sees the same object. That matters for `is_python_function`, which compares types by identity.

The edge cases stay where they were. The pending error is still fetched before creation and restored afterwards, clearing only the creation's own error. If creation fails, `internal_fault_class` returns null without inserting anything, so the next call tries again. If the FunctionType lookup fails, `is_python_function` still returns false and every call is checked. I keep the comment explaining why the pending error is set aside, because `pending_error_ends_call` is often the first caller.

The second problem is in `clear_ordinary_error`. A handler installed by the caller's code during a run, one that replaced no relay, can raise, and that exception then sits as the pending error. `clear_ordinary_error` only asks `pending_error_ends_call` and otherwise runs `PyErr_Clear`, so such an exception could be thrown away. Before deciding, I want it to first claim any exception a handler raised during the run. That uses `claim_handler_exception` from the signals side, which is being reworked alongside to notice handlers that take a relay's place. I still need to confirm that this is declared in `signals.h`, and that it is cheap and safe to call when no watch is active.

Tests should pin down several things. `internal_fault_class` returns the same object on repeated calls. A pending error survives the first call unchanged. `is_python_function` is true for a plain Python function and false for a builtin. It should also keep working if two threads race on the first lookup. Finally, a signal handler set during a run that raises, for example KeyboardInterrupt, must propagate out of a path that goes through `clear_ordinary_error` rather than being cleared.